The round-robin selection test for the server handlers gives wrong results. It expects the selection walk to follow whatever order the candidate set happens to iterate in. The handler actually walks candidates ordered by server name. Because of this mismatch, the test can fail, or pass by luck, for reasons that have nothing to do with selection. It should check the real name-ordered walk, both with three candidates and after one is dropped.

In SelectionWalksTheCandidatesRoundRobinFromARandomStart I build the expected order by copying the BagSet straight into a vector. The position lambda and the indices derived from the random start r all use that vector. The two-candidate check also copies the reduced set directly into twoOrder. The BagSet's iteration order is probably tied to how the bags are keyed, such as pointer identity, and has nothing to do with server names. The selection walks candidates sorted by their ZO_SERVER name, so the test's expected indices only match the handler when the set's order happens to agree with name order.

I could make selectServer walk in set order, but name order is what makes the walk predictable across queries, so I will fix the test. I'll add one small lambda, byName, that copies a set and sorts it by Prop(…, u"ZO_SERVER"), and I'll use it for both order and twoOrder so the two orderings can't drift apart. The candidate I erase stays order[(r + 2) % 3], but it is now chosen by name position. The two survivors are sorted the same way, so twoOrder[next % 2] follows from the stored counter modulo the new count. The test should pin down that the walk starts at the random position and moves through candidates in name order, and that it continues correctly after a candidate disappears.